The CAN bus page is the last page that still builds from the main window itself instead of the shared page context. That keeps a second way of registering and building pages alive, along with the window-based setup of page work. Move it onto the page context so every page builds the same way.

Today a PageEntry can hold either a PageFactory that takes a PageContext or a WindowPageFactory that takes a MainWindow. buildTopics tries make, then makeOnWindow. PageWork also has a second constructor taking a MainWindow. It pulls the window's pageContext() and listens to the window's own transferControlsEnabled and closing signals rather than the hub's. The CAN bus page is the remaining user of that path. It reaches w_.session(), w_.orchestrator() and w_.message().

The needed services are in the context already. I switch CanBusPage to take a PageContext. ctx.jobs.session() gives the bus and the engine, ctx.jobs.transfers() sets the disconnect purpose, and ctx.dialogs.message() reports errors and warnings. It then builds PageWork from the context, so controls and shutdown follow the hub. I could keep the window overloads as a fallback, but then two paths stay alive. So I delete WindowPageFactory, makeOnWindow, the MainWindow constructor and the forward declarations. buildTopics then only calls make.

The timing needs a check. The old comment says the window emits its signals before the hub's. Now the page's handlers and its PageWork both hang off hub signals, so I should confirm that controlsOn() is current when applyControls runs. The CAN page's registry entry must point at the new factory signature.

A test should pin down several things. The CAN page should be built through the registry, its scan button should follow the controls state, a refused scan should show its message, and the disconnect purpose should be set.